The keyboard tests for the fixture import dialog are scattered across three slots. Each sets up its own dialog and checks its own mix of things, so one file gets looked at through one set of checks and another file through another. Adding a case means picking a slot and copying setup.

I want this to be a single table of keyboard cases. Each case names a definition file, the keys pressed, and what must follow: the chosen mode, the channel rows, whether OK is enabled, and whether the dialog is accepted, rejected or still open. Every file then meets the same checks, and a new case is one more row.

Today the file has three slots. keysSkipModesThatDoNotFit is data-driven, but only over wide.qxf. It checks the chosen mode and row count, that OK is enabled, and that the chosen import's NumChannels matches the rows. showsWhatTheModeGives loads several files and checks several things: cell text in the moving-head channel table, the "cut" label and report text for many-steps.qxf, the report line for rgbw-par.qxf, and that too-wide.qxf leaves nothing chosen with OK disabled. enterAcceptsEscapeCancels opens rgbw-par.qxf twice to check Return and Escape. The same questions about mode, rows, OK and result get asked of some files and not others.

I'll fold all of this into one slot, keys, with columns for file, keys, mode, rows and result. Every row gets the same checks. chosenMode is compared to mode. The row count is compared to rows. OK must be enabled exactly when mode is not negative. The result is compared against the dialog's result, or -1 while the dialog is still visible. When a mode is chosen, the import's NumChannels must also equal the row count. A small lambda that calls QTest::newRow keeps each case on one line and lets result default to -1, so most rows don't have to mention it.

The sentinels need care. Mode -1 means "none fits". In that case chosenImport is null, so the NumChannels comparison has to sit behind the mode >= 0 guard or it would dereference nothing. Result -1 means the dialog is still open. I read that through isVisible rather than result(), because an open dialog's result() is probably 0, which is QDialog::Rejected, and that would blur the difference between "still open" and "rejected".

For the rows I'll keep the wide.qxf cases that matter: the default, Up landing on the first 24-channel mode, and Down, Down, End passing over the 41-channel mode. I'll drop "down" and "down, up", since the End case and the Up case cover the same steps. From the other slots, the moving-head Up-to-Basic case becomes a row with mode 0 and 3 rows, and too-wide.qxf becomes mode -1 with 0 rows. rgbw-par.qxf gives Enter (Up then Return, mode 0, 6 rows, Accepted) and Escape (mode 1, 12 rows, Rejected).

Some checks do not fit this table: the moving-head cell text, the many-steps label and report, and the rgbw-par report line. They are about what the chosen mode contains, not about keys. Leaving them in as a special case would rebuild the scattered slot I am trying to remove. Before dropping them I still need to look at whether another test already covers that content. If none does, it should move to whichever test owns the import report, not be lost. Once they go, the cell helper on Shown and the QLabel and QPlainTextEdit includes are unused and go too. The header comment then speaks of the chosen mode's channels rather than what it gives.

Together the table should pin down four things. The default mode skips modes over 40 channels. Arrow keys and End never land on such a mode. OK stays disabled when nothing fits. Return accepts and Escape rejects, each with the mode that was current at that moment.